The controller's remembered conversion folder is read from and written to the persistent settings store on every access. Test projects then reach into that global store to clear it, so state leaks between runs and tests. The folder should be held by the controller itself and reset through it. The export and convert usage flags should also be set through the help-tour usage mechanism rather than written directly.

Right now lastConvertPath builds a fresh QSettings and reads "Settings/lastConvertPath" each time. setLastConvertPath compares against the stored value and writes only on a change. afterExportOrConvert writes the "HelpUsage/ExportDone" and "HelpUsage/ConvertDone" keys straight into QSettings. Because of this, the test harness's Project constructor has to call QSettings().remove to start clean, which couples the tests to the global store. I'll back the property with an m_lastConvertPath member, which probably needs declaring in the header if it isn't there yet. Both accessors become plain reads and writes of that member. The test Project resets it through controller.setLastConvertPath(QString()).

For the usage flags I'll call the existing static setHelpUsage with "ExportDone" and "ConvertDone". Its documented behaviour is to set "HelpUsage/<name>" to true, so the stored result should not change, and the QSettings include can go. One thing still needs a look: whether readSettings or a write path loads or saves lastConvertPath. If nothing does, the folder stops surviving restarts. A test should check that setting and then reading the path round-trips, that an empty reset gives an empty string, and that a completed export or convert still sets the usage flag.